When an edit control has a password character set, a tab in the text is not masked. It is measured as a tab stop and left blank when painted, so it leaves a gap and gives away where tabs sit in the hidden text. Every character, tab included, should show as exactly one password character with the matching width, the same as any other character.

Right now LineX gives a tab TabAdvance(x, tabStop) and every other code point Advance(c), whatever FPasswordChar is. Paint splits each run at '\t', skips the tabs, and draws every other stretch as Repeat(FPasswordChar, CharCount(...)) when masking. So a masked tab takes up tab-stop width and draws nothing. Caret and selection positions come from the same X table, so the fix needs both measurement and drawing to treat the tab as an ordinary character whenever FPasswordChar is non-zero.

In LineX I only use TabAdvance when c is a tab and no password character is set. Otherwise the tab falls through to Advance(c). That should match what the glyph actually draws, assuming Advance already accounts for masking for other characters; I need to check that. In Paint I could special-case tabs inside the masked branch. A simpler option is to make the split character '\0' while masking, since the text has no NULs to split on. That turns the whole range into one run, and CharCount gives one mask glyph per code point, including multi-byte ones like ä. A good test paints "#ä\t#" masked with '#' and checks that the pixels match plain "####" with no mask.